When the window program gets SIGTERM, it should close at once without any prompt. Today closing can stop on a question, such as about unsaved script changes, or hang behind an open inputbox or message box. Settings should still be written, as on any close.

The window's closeEvent stops a running script through rc_->stop() and writes settings unless rt_->packageMode is set. Any question asked on close, such as whether to keep unsaved script changes, waits for a person who is not there once the program is ended from outside. A run waiting on a modal dialog also blocks the unwind. I want a public closeWithoutQuestions() on MainWindow that the signal handling code can call. It clears an askOnClose_ flag, rejects every visible top-level QDialog so a waiting run gets Cancel and returns, and then calls close(). That way settings are still written through the normal closeEvent path. I prefer this to a separate quit path, because a separate path would skip writeSettings and the stop of the run.

Every question closeEvent asks must check askOnClose_, and the flag defaults to true so normal closes are unchanged. The signal wiring in the window program's startup still needs a look. A test should start the window program with a modified script and, ideally, an open inputbox, send SIGTERM, and check that it exits within a time limit instead of hanging.